The level-file structure checks trust each owner's index range on its own. Many leaves, models or brushes can therefore point at the same records, and every pass that walks those lists repeats the work once per owner. A small file can make loading and the runtime walks cost far more than its size suggests. The counts of models and brushes have no ceiling. A surface may claim up to 65,536 vertices, well past what the game ever draws. A brush may have more sides than the hull builder accepts. Files like these should be refused at load with a clear cause.

Today `CheckBSPStructure` checks each leaf's leaf-surface and leaf-brush range with `RangeInside`, and does the same for each model's surface and brush range. Each range is checked only against the size of the array it points into. Nothing stops a thousand leaves from all naming the same long run, so the total listed work grows with owners times run length rather than with file size. Models and brushes also have no count ceiling, though shaders already do (the "over 1024" message). `CheckBSPSurface` allows any surface up to 65536 vertices and bounds no index count. `CheckBSPBrush` accepts any number of sides, while the hull builder works with a fixed set of at most `kMaxConvexPlanes` planes.

My fix is to sum the listings across all owners and compare each sum with the number of records. Owners' ranges are meant to be their own, so the sum can never legitimately exceed the count. That gives one bound for the whole file, which I prefer to a per-owner cap that still lets many owners multiply the work. A small helper, `SharedOnce`, produces a uniform message naming the owners, the listed total and the records. The sums go into `int64_t`. Each count has already passed `RangeInside`, so none is negative, and an int64 sum cannot overflow for a `uint32_t` number of owners.

Brush sides need care. A compiler can emit brushes that are exact copies, sharing the same first side and side count. Those copies add no shape, and refusing them would reject real files. So I collect the (first_side, side_count) pairs, sort them, drop duplicates, and only then sum. A brush whose range runs past the sides is left out of the sum. `CheckBSPBrush` later skips that brush on its own, so it should not fail the whole level. Partially overlapping ranges still count twice, which is intended.

Per-surface limits go into `CheckBSPSurface`: at most `kBspMaxSurfaceIndices` (6000) indices and `kBspMaxSurfaceVertices` (1000) vertices, matching what the game draws. I bound indices per surface and do not sum them, because the compiler shares equal index runs among surfaces. A total would refuse ordinary maps. `CheckBSPBrush` gets a side-count limit of `kMaxConvexPlanes`, so I include the convex header. The model and brush count ceilings sit next to the existing "no world model" check.

Elsewhere, the new constants need defining where the reader's other limits live, probably a header. The loader test that filled four vertex pages with 65536-vertex surfaces no longer passes the check. It should use 1000-vertex surfaces, 65 to a page, so that surface 260 is the one refused. The hull-building path on the loader side probably changes in step, so that brush hulls are built within a budget.

Tests should pin the exact causes. Leaves sharing leaf surfaces or brushes should fail with "the leaves list 3 leaf surfaces, more than the 2 there are" and its brush counterpart, and models sharing surfaces or brushes should fail the same way. Brushes with overlapping but distinct side ranges should report the summed sides. Counts of 1025 models or 32769 brushes should be refused. A level of 32768 identical brush copies must still pass. For surfaces, exactly 6000 indices and 1000 vertices must pass, while 6003 indices or 1001 vertices fail. A brush of 513 sides should fail with the hull message.